GammaLower, the regularized lower incomplete gamma P(a, x), should give results accurate to the last digit when the shape a is large and x lies well below the mean. Today every finite positive x goes to Boost's gamma_p. In that regime, large a with x somewhat under a, the result is a small left-tail probability. It needs to be computed accurately and not slowly, because callers rely on these tails.

Right now GammaLower validates a and x, returns 0 for x <= 0 and 1 for infinite x, and otherwise hands everything to boost::math::gamma_p through Guarded. For a >= 100 and x <= a - a/100 I want a direct series instead. P(a, x) equals e^-x x^a / Gamma(a+1) times the sum of x^k / ((a+1)...(a+k)). The prefactor is what LogPoissonWeight(a, x) presumably already gives in log form, and I exponentiate it only at the end. Each ratio x/(a+k) is at most x/a <= 0.99, so the terms shrink geometrically. That gives a rough estimate of a few thousand terms to reach the Extended epsilon. I stop once a term falls below sum*eps/4.

I put the series in a helper in its own anonymous namespace just before GammaLower, following GammaUpperFraction, which already uses -1 as a "didn't converge" sentinel. I cap the loop at 20000 iterations. If it returns -1, I fall back to Boost, so behaviour never gets worse. Tests should compare against high-precision reference values, for example at a = 100 with x = 99 (the boundary) and at much larger a. They should also check that a < 100, or x just above the cutoff, still matches the Boost path.